When a loop's body runs trusted and whole, run after run, every run currently delivers its value into the loop's value area. The loop then reads it back from there only to decide whether to go again, and when it does go again that area is reset. This is needless work on the hottest path of trusted loops. The decision should be made on the run's value directly, and the value should be delivered only once, when the loop stops going again. What the loop finally sees in its value area must stay the same, and so must any run that does not reach the end.

Today `run_list` keeps the last expression's value in a local `kept`. On `REG_STOP` it calls `stack::set_last_keep(&kept)`, which delivers the value into the value area, then sets `whole`. `run_runs` then asks `again_q`, which reads the value back through `stack::arguments()`. If the answer is true, `stack::reset()` clears the area for the next run. So each repeat pays for a delivery whose only use is to be read once and thrown away. The interface comment in the header also describes the value as already sitting in arguments[0] when the loop is asked.

I'll move `kept` up into `run_runs`, so it lives across runs, and pass it to `run_list` by reference. `REG_STOP` then only marks the run whole and returns. `again_q` takes the value as a pointer and checks `&kept` directly. `run_runs` calls `set_last_keep(&kept)` only once it knows it is leaving, either because there is no `LoopAgain` or because the answer is false. Runs that stop early return as before, since `stopped(head, done, kept)` was already their route, and `kept` is not delivered on that path. I could instead keep the delivery and skip the reset, but that still pays for the copy on every run. Handing the value straight to the predicate is the direct fix. The header comment for `LoopAgain` needs rewording to say the body's value is given undelivered and lands in arguments[0] only on false.

One thing needs a look. `kept` now carries the previous run's value into the next run instead of starting fresh. If `stopped` or an early failure reads `kept` before the new run has set it, it would see the old value. I need to confirm that is either harmless or already what `stopped` expects. Tests should pin down three things. An until-loop and a step-loop must end with the same final value in arguments[0] as before. A body that fails partway through a later run must still be handled correctly. A straight run with no `LoopAgain` must still deliver its value.